Update sources are configured as a host, a path and a file name, and today every test source gives a bare host. A layout may well write the host with an explicit scheme such as "http://". Such a source should still be reachable as a standby, should serve the update when the main source fails or is unreachable, and the log should name it exactly as configured.

The fixture in UpdateFlowTest adds two sources for game "g": the main one at server_.host() with "/update/" and "update.xml", and a standby at server_.host() with "/standby" and "update2.xml". Both hosts are bare, so nothing covers a host that already carries a scheme. The request and log code probably assume a bare host, perhaps adding a scheme of their own or parsing the host strictly, and would then fail on or mangle a host written with "http://". I want the standby written that way, with a short comment saying it has a scheme, while the main source stays bare so both forms are covered in one flow.

StandbySourceServesWhenTheFirstFails and UnreachableSourceGivesWayToTheStandby then need to expect "update 0.3.0.0 served by http://" followed by the host and "/standby/update2.xml". That pins down two things: the request to the standby succeeds, and the log keeps the host text as configured, with the scheme kept once rather than dropped or doubled. The line-count check, with two lines when the main source's statement is refused and one otherwise, stays as it is. If these tests fail, the source handling probably needs to be changed to accept a host that already has a scheme.